Backup and restore each carry their own copy of the code that copies a database page by page into a temporary file. The two copies have drifted apart. Restore words its errors less carefully: when the copy step fails it reports the destination's last error code, which may not be the failure itself. The same file also keeps its own connection and statement wrappers beside the shared ones. I want one copy routine that both operations use, with consistent error reasons. Each operation should keep its own messages, retry behaviour, journal mode and file ownership.

Today `backupDatabase` and `restoreDatabase` each open a source and a `.part` file with a local `RawDb`. Each sets `synchronous=FULL`, runs `sqlite3_backup` in one step, sets a journal mode, fsyncs and cleans up on failure. The differences are real but small. Backup opens its source read-write, gives the part the shared mode, retries a busy source up to 100 times with 100 ms sleeps, and ends in `journal_mode=DELETE`. Restore opens its source read-only, copies owner, group and mode from the file it replaces when there is one, tries once, and ends in WAL. Restore also reports a failed step with `sqlite3_errcode(dst.db)` even when that code is OK. Backup falls back to the step's own result code in that case.

I'll pull the shared sequence into one file-local `copyPages`. It takes the source flags, the journal pragma, a try count, an optional `struct stat` to take ownership from, and a small struct of message prefixes, one per failure stage. It removes the part first, and removes it again on failure. It returns an empty string when the copy is done, else the full reason. I prefer this to a bool plus out-parameters: each caller already has a `failed` lambda that only wants the text. Passing prefixes lets restore keep its wording, with the same text for an unreadable backup and an unwritable part and "恢复没有完成" for both step stages. Backup keeps its five distinct messages. Restore gains the errcode fallback, which fixes its reporting.

The retry loop needs care. I'll count from 1 and break once the count reaches the limit. With a limit of 100 that still allows 100 steps, but it no longer sleeps after the last busy result. With a limit of 1, restore gets exactly one step and no sleep, as now. Ownership is applied after the part opens and before pages are copied, which keeps today's order. When `chown` to the owner fails, it still falls back to changing only the group.

`RawDb` goes away in favour of the shared `DbHandle`. `openRaw` opens into a local pointer and hands it to `reset`, so a handle that failed to open still closes. `checkDatabaseFile` moves the opened handle into a `Connection` and uses `prepare`. The integrity loop then runs while the statement is valid and reads `sqlite3_errcode` afterwards, so a failed prepare still shows up as "完整性检查无法进行". The duplicate-key listing now prints the count via `columnText` rather than a converted int64. That should read the same for an integer, but it is worth confirming. The local `columnsOf` disappears. I'll check that a shared one with the same signature exists, since the table loop keeps calling it. `processesHolding` becomes `static`; I need to make sure nothing outside the file declares or calls it.

This also depends on `Connection` having a public constructor from `DbHandle` now that `fromHandle` is gone. I need to confirm that in the header and in any other callers of `fromHandle`. `writeBackupAnchor`, the checkpoint before restore and `startDailyBackup` only swap `RawDb` for `DbHandle` and `.db` for `.get()`.

Tests should cover several cases. A backup taken while another connection holds a write lock should succeed once the lock is released, or fail with "备份没有完成" after the retries. A restore over an existing file should keep its mode, and a fresh one should get the shared mode. Restoring from an unreadable file should give "无法写入 <part>：", and from a non-database file "恢复没有完成：", each with a real reason and leaving no part or journal files behind. After restore the file should be in WAL mode and a backup in DELETE mode. The check should still report integrity problems and duplicate keys with their counts.